The notification centre tests are long and repetitive. Each test builds its own centre, its own owner and sender variables and its own callbacks, and checks results in several different forms: counters, int vectors and string logs. This makes the expected behaviour hard to read and easy to get wrong. I want a shorter suite that shares its setup and records every delivery in one readable log. It must still cover filtering by name and by sender, where the sender can be seen through any base class. It must also cover removal by token, by owner and by filter, and changes to observers and nested posts during delivery. It should additionally confirm that an observer on the default centre stops receiving notifications once it is removed.

Today there are five independent tests. Each one declares a fresh NotificationCenter, owner and object variables (plain ints in most), and lambdas that bump counters or push tags. The multiple-inheritance case (Sender deriving from Base1 and Base2) has its own test with a call counter. The default centre is checked there too, but only by posting once and then removing the token. Nothing ever posts after the removal, so the check never shows that removal stops delivery.

I want one fixture holding the centre, a string log, two Sender objects a and b, and two int owners. It also gets a single helper that returns a callback logging "tag:name", with " b" appended when the notification comes from b. I test b through a Base1 pointer, so every log line also exercises isFrom across bases. With a and b both being Sender, the filtering test can register through a Base2 pointer and post through a Base1 pointer. That folds the old identity test into the filter test and drops the separate counter. Keeping the ints only as owners matters: owners are plain identity keys, while senders are where base-class adjustment counts.

For the default centre I post "Shared" again after removeObserver(token). Then I expect the last log entry to be "shared:Shared" and the log size to be 6: the five filter entries plus exactly one shared delivery. A stray observer left registered would make the size 7.

The removal test keeps its structure but uses a and b as senders and the logging helper as the callback. The only surviving delivery should be "other:N", which replaces two counters with a single log comparison. The trailing checks on observerCount remain. Removing by name with no object clears both "N" entries and leaves one. Removing with an empty name and sender b clears the "K" entry.

The two delivery tests merge into one, and the expected log needs care. On the first "N" post, observer 1 removes itself and observer 2, so the log gets "1:N" and "3:N". The "M" observer no longer guards its add with a counter, so it adds a fresh observer on every post. The first "M" post logs nothing, because the added observer waits. The second logs "added:M" exactly once, even though it adds another observer during that same delivery. That is a slightly stronger check than before, since it shows the newly added observer is skipped on the post that created it. The "Outer" observer posts "N" from inside its callback. This replaces the old second "N" post and the separate Inner observer, giving "begin:Outer", "3:N", "end:Outer". Only observer 3 runs there, which confirms the earlier removals stick across a nested post.

One edge to watch: the fixture's callbacks capture this, and the removal lambdas capture the tokens by reference. Both live within the test body or the fixture, so the references stay valid for as long as the centre delivers. The observer on the default centre is removed before the test ends, so nothing leaves a dangling callback there. I also add a short header comment naming what the suite covers. I don't expect any other file to need changes for this, though I should make sure Callback is the public alias on NotificationCenter that the helper's return type relies on.